Building a moment matrix spends more time and memory than it should in two places: putting the keys into monomial order, and listing each key's matrix positions. The sort carries a padded word-plus-index record for every key. The position listing keeps two lists and 64-bit offsets per key even when no key has an adjoint, and it walks the cells one extra time just to count them. Large relaxations feel this directly. I want both steps to be leaner and faster, with exactly the same ordering, bounds and places as now, so callers and exports see no difference.

Today `order_keys` has two routes. When every key comes from one matrix and `longest * bits` fits in 64, it packs each key's codes plus one into a 64-bit word, with the first code highest and zeros past the end. It pairs that word with the key's index in an `Item` struct and radix sorts on 11-bit digits. Otherwise it falls back to a comparison sort. The `Item` is a 64-bit word plus a 32-bit index, so it is probably padded to 16 bytes. Both the item array and its spare copy move that much memory on every pass.

Often the codes leave room in the word. If `used + index_bits <= 64`, where `index_bits` is `std::bit_width(count)`, I can put the index in the low bits and sort plain 64-bit words. I only sort the digits from `index_bits` up to `index_bits + used`, and afterwards I recover the order by masking with `low_bits`. Since LSD radix sort is stable and the items start in index order, ties still come out in index order, just as before. The old `Item` route stays for keys whose words fit but not with the index beside them. To avoid writing the digit loop twice, I turn it into a lambda that takes a word accessor and a bit range. `low_bits` currently sits further down the file, so it has to move above `order_keys`. I add `count != 0` to both guards: the lambda reads `items[0]`, and an empty key set should not reach it. A digit may reach past `end_bit`, but the bits above are zero in the packed case, so nothing changes.

In `finish_cells`, every key gets two lists, `2 * rank` and `2 * rank + 1`. `s.bounds` is sized `2 * count + 1`, and counting happens in a separate pass over `lower` and every row after the transpose. The cursor is then a fresh `LargeVector<std::uint64_t>` copied from the bounds. When no key has an adjoint, half of those lists are always empty, yet they are still counted and prefix-summed.

My plan is as follows. I decide `split` from `has_adjoint` up front. When it is set, I scale `rank` by 2 and keep the current two-list scheme. When it is not, each key gets one list. I count into a local `start` array while transposing and while rewriting the upper rows to their forward lists, which drops the extra pass. The prefix-summed `start` then serves as the cursor. Downstream code presumably still expects `s.bounds` to hold two entries per key, so I expand `start` back to that layout. Without a split, entry `2k + 1` equals `start[k + 1]`, which makes every adjoint range empty. I template the work on the offset type. A matrix with n rows has at most n² + n positions: the upper and lower triangles together give n², plus at most n extra diagonal entries. With `n < 2^16` that stays below 2^32, so 32-bit offsets are enough there, and 64-bit offsets are used above it.

A few details need care. `forward` and `mirrored` must add the adjoint bit only when `split` is set. `rank` is still released before the placement loop. The diagonal's mirrored list is counted only when it differs from the forward one, as now. The `n == 0` case must still give an empty `lower` and a `start` of `lists + 1` zeros.

Tests should pin down that the ordering is the same as the comparison sort on both radix routes. That includes prefixes sorting before their extensions, keys whose length is just enough to push `used + index_bits` past 64, and an empty key set. For `finish_cells`, I want `bounds` and `places` compared against known results in three cases: a matrix with no adjoint keys, one with mixed keys, and diagonal cells whose mirror falls in the other list. A size at or above 2^16 rows would cover the 64-bit branch, if that is affordable to run.